The program's start is slower than it needs to be. Reading the system's font configuration is the longest single step, and it only begins once the application is running. It should begin as early as possible, in parallel with the rest of the start, so the main window appears sooner.

Today RunVemo starts a QThread that measures a default font. That builds Qt's font database, including the fontconfig configuration, while the settings load and the main window is built. But that thread is created only after QApplication exists, and the configuration read is the longest single step. So I want to move that read earlier. I'll declare a StartReadingFontConfiguration in this header, called first thing in main, before the application object. It starts a std::thread running FcInit, and the joinable check keeps a second call from launching another reader. The font-database thread then joins that reader before measuring, so it builds on the configuration already read rather than reading it itself. I'm using std::thread rather than another QThread because no application object exists yet at that point.

While here, I also move the first image-format plugin probe to its own thread. Otherwise the menu bar's first icon would load all the plugins on the main thread. Both helper threads must be joined and deleted on both exit paths in RunVemo. The font-configuration reader is joined through WaitForFontConfiguration, inside the font thread. A test should check that a normal start and a VEMO_QUIT_WHEN_SHOWN start both exit cleanly with no unjoined thread, and that text measures the same as before.